Exporting a book by chapter today always yields one audio file per chapter plus an M3U playlist. Many audiobook players prefer a single file with chapter marks, and there is no way to get that. The exported tags are also thin: only album and artist are set, even when the book states its author, language, year and cover. I want the option to export the whole book as one file that marks where each chapter begins, titled as the book, with the book's details in its tags. A format that cannot hold chapter marks should fail with a clear message.

Right now ExportAudio builds the AudioFileSet from the request, gives it a bare AudioTags holding only album and artist, and, when chapters are present, opens the first part with PieceWriter::ChapterPart and writes the M3U playlist after finishing. Chapters always mean separate files. Each chapter piece makes PieceWriter::begin call nextPart and markChapter. The request is going to carry a chapterMarks flag and the BookDetails. So this function needs a "marked" mode, which holds only when chapterMarks is set and the chapter list is not empty. In that mode it opens a single file with no first chapter part, writes no playlist, and the tags say to write chapter marks from the timeline.

For the file's title I use the album when one is set, because a single book file should be named for the book, and the path stem otherwise. TagBook fills the album from the document title when it is empty. I am pulling tag assembly out into a small TagsOf helper so language, year, cover, coverType and chapterMarks all go in together. When the format does not support chapters I reject the export before opening anything, and the error names the format. The controller checks this too, but ExportAudio can be called by other code, so the core needs its own guard. I considered falling back to per-chapter files in that case, but that would quietly hand back something the user didn't ask for. Splitting stays turned off whenever chapters exist, as it is now.

PieceWriter has to stop calling nextPart when chapterMarks is set and keep calling markChapter. The encoder for each format with chapter support probably needs to write the marks and the new tags, and that still needs checking. Tests should cover several things. A marked export gives exactly one file and no playlist. The timeline holds every chapter. A format without chapter support fails with the error text. An empty chapter list with chapterMarks set behaves as an ordinary single-file export. The unmarked per-chapter path behaves as before.